Two stations can generate the files for the same entity at the same time, and nothing stops them. Both runs read the same unsent rows, mark them as sent twice and move the same period lock, so the package is wrong. Only one station at a time should run an entity. A second station should wait a short, bounded time for the first to finish. If it is still busy, the second station should tell the user and generate and mark nothing. Cancel must still end that wait.

Today IniciaExecucao resolves the law, the entity's court code and type and the tender list, and fills the selection. Nothing in it checks whether another station is running the same entity. The only coordination between stations is the wait on sent-flag rows (EsperaEnviadosMs). That wait comes too late: by then both runs have already read the same unsent rows. InicioExecucao has only Pronta, SemCodigoTCE and SemLicitacaoReenvio, so there is no way to report "busy".

I want the hold to live in the database, so that it is released when a process dies. I will open a separate attachment and, in a transaction that is never committed, UPDATE OR INSERT the entity's row in ORVANDEL_GERACAO. Closing the attachment rolls the row back, so releasing it is just resetting reserva_. I try without lock wait and retry every 100 ms, pumping messages so the window stays alive and Cancel can set PararProgresso. After EsperaEntidadeMs I give up. A lock conflict or an uncommitted duplicate key (335544665) means the entity is busy; any other error is rethrown.

Edge cases: every early return after the hold is taken must release it, and the scope guard does that until Pronta. DescartaExecucao and FinalizaExecucao must release it too. PararProgresso now has to be reset before the wait, not at the end. The form calls emExecucao(true) before the start, so the button is off while waiting. It gets two new outcomes: OutraEstacao shows a warning, and Cancelada says nothing. A test holds the row from a second connection and covers four cases: held throughout, released mid-wait, cancelled mid-wait, and a different entity.